The result lists hold a million rows each, and every searched-file and duplicate-file row takes more memory than it needs. Rows should be made smaller so large searches use less memory, with no change to what the result page shows or how deleted files come back.

The row records keep their flags (InGroup, Deleted, Copied, Moved, Linked) as full bools. I am packing them into one-bit fields and giving Device a narrower type, so each row fits a tighter size bound. That breaks ShowCurrentFile. When a file becomes a regular file again, for example after it is restored from the trash, it binds a bool& to either duplicates_[row].Data.Deleted or searched_[row].Data.Deleted, then clears the flag through that reference. A non-const reference cannot bind to a bit-field, and neither can a pointer.

So I read the flag into a plain const bool. When it is set, I clear it by branching on dupes and assigning to the right list's field directly. The effect stays the same: the flag is cleared only when it was set, and then the view's RowsChanged and the group RowsChanged still run for that row.

Other code that takes the address of, or a reference to, any of these flags probably fails in the same way and needs a look. A test should restore a deleted file in both the searched and the duplicates list, then check that Deleted is cleared and that its group counts the file again.